The end-to-end clone test only proves that an image loaded straight into memory survives a write to the simulated radio and a read back. It never touches image files on disk, so nothing proves that a read can be saved, reopened in a fresh run of the app and written back to the radio unchanged. That is the path users depend on to back up and restore a radio. I want the round trip to go through a real saved file and a fresh app. The test should also confirm what the radio ends up holding, not what the app believes it sent.

Today writeThenReadRoundTrip builds a synthetic pattern of CloneLayout::kDataSize bytes and appends the AH29D identity and a zero byte. It pushes that into the app with loadImage and clicks cmdWriteRig, opening About at 20 s and checking it is still visible 3 s later. It expects three boxes ending in "Transfer of memory completed." and WRITE OK from the radio. Then it clears CloneImage, reads back and compares. Everything stays in one App instance and in memory. The image-file code, the backup written after a read and the checksum check when a file is opened are never exercised end to end.

I want the scenario to follow a user's path. One App attaches to the simulated radio and reads it, with giveUpAfter(60000) as the watchdog. I check that the image is valid, that the radio reports SENT, and that exactly one file has appeared under the backups folder. Then I answer the save dialog with a bare name in a QTemporaryDir and trigger mnuSaveImageAs. I scope that App in a block so it is destroyed before the file is opened in a second run. The bare name is deliberate: the file should come out as x.img, which also checks that the extension is added.

For the file contents I don't compare against whatever the app held. I rebuild the expected image from a fresh SimRadio: identity, then memory, then the byte from SimRadio::checksumOf. That is the order the radio sends them and the order an image file should keep. The first kImageSize bytes must equal it. The next 13 bytes must equal a fixed trailer that I take as a literal hex constant. Pinning both catches a reordered layout and a missing or changed trailer.

The second half uses a fresh App with no read behind it. I map kCom to the radio's pty path, set PortNumber and open the file through imageFiles().OpenImage. No box should appear, because the radio's own sums agree with what was saved. A spurious checksum warning on a good file would fail here. Then the write runs with the same About interruption, since a radio gives up on a line silent for a second. The box count, the completion text and WRITE OK keep the earlier expectations.

The old test proved the write by reading back into the same app, which only checks the app against itself. Here the radio is the judge. The simulator needs a command that prints the SHA-1 of its identity, memory and checksum, in the same order as the file. I compare that line with the SHA-1 of my expected image, which needs QCryptographicHash in both places. The radio helper's usage text and its unknown-command message should list the new command too. The test also now uses QAction and the image-files header.

Some points I still need to check. The backups folder must start empty for each App so that the count of one holds. The files helper must return the queued answer for the save dialog. The fresh App must not need attach to write once the port mapping is in place, which is probably true if attach only does that mapping plus setup the read already covered. Since the written image is exactly what the radio sent, a write that silently did nothing would still pass the hash check, so WRITE OK stays as the proof that the write happened.